The flat dorvanex/core directory mixes app entry, sequencing, input, cabinet, operator data, render and sound headers in one place. The recording writer also sits under tools/btn even though core code and tests depend on it. Core should be organised by area so that each header's home says what it is for.

This test pulls in CInputManager, CInputRecorder, CPlayerInput and TaskRoot straight from dorvanex/core. Once the core is split into subdirectories, those paths stop resolving. The three input classes belong under core/input. TaskRoot is part of the application shell, so it goes under core/app next to GameEntry. I am keeping the include style the same, just with full subdirectory paths, rather than adding include directories that would hide where a header lives. The includes are ordered alphabetically by path, which puts app/TaskRoot first.

The move touches every file that includes a core header: the other recorder tests, the fuzz target, the dataset builder, the timing program, the whole-game test and the credit test. BtnWriter moves out of tools/btn into core/input as well. The build file lists probably need updating too, and that still needs a look. Nothing about behaviour changes, so the existing tests should pass as they are, and building them checks that every path resolves.